On a grid whose colour is not the default window colour, a bitmap cell in "Source Copy" mode is drawn over the raised 3D frame. The frame's highlight edges are lost and the cell looks flat. This happens whether the grid draws its plain cells itself or not. The frame should stay visible on top of the picture, as it does on a default-coloured grid.

With a non-default grid colour such as clYellow, the picture cell probably gets its frame painted before the bitmap is stretched into the cell rectangle. The picture then covers the highlight edges. The default-drawing path and the owner-drawn path most likely order their steps differently, so both need checking. Shrinking the picture's rectangle to fit inside the frame would also hide the symptom, but it changes how "Stretch To Fit" scales the image. Drawing the raised frame after the picture keeps the image geometry and gives both paths the same order.

The test uses the "Pic;Bitmap;Stretch To Fit;Source Copy" cell and sets the grid colour to clYellow. It loops over SetDefaultDrawing true and false. For each, it checks that the left edge at (0, h/2) and the top edge at (h/2, 0) are clBtnHighlight, and that an interior point at (3, 3) is still the red picture. Afterwards it sets the colour back to clWindow so the existing focused-highlight check that follows is unaffected.